The expression engine that compiles index keys and filter expressions keeps its own description of a table field (name, type, length, decimals). That duplicates the field definition the table layer already has. Every caller that holds an open table has to copy its fields into this second shape. It also has to write its own adapter to feed the current record into an expression. Expressions should be compiled directly against the table's own field definitions, and evaluating one against an open table's current record should need no glue code in each caller.

Today the expression code defines its own small struct, ExprField, with a name compared without regard to case, a type character (C, N, D, L, M), a length and decimals. Expression::Compile takes a span of these, and so do the parser's Parse and the Parser class. Expression stores a vector of them, and the Evaluator, BlankRecord and Shaper all hold references to that vector. They read type, length and decimals from it. The STR() special case reads them to take a field's width and decimals, BlankRecord to produce blank values, and Shaper to derive a key's static shape. The table layer already has its own field definition, FieldDef, in the DBF structure header. So anyone compiling an expression for a real table has to translate one into the other.

The fix is to drop ExprField and use FieldDef throughout. The header brings in the DBF structure header, and every signature and member swaps the type. The members used in this file are type, length and decimals; the parser will presumably bind names against FieldDef's name, which still needs a check there. The test fixture builds its structure with brace initialisers in the order name, type, length, decimals, so FieldDef has to accept that aggregate form. I assume it does, since the fixture only changes its element type. Judging by the code here, a FieldDef with zero decimals on a 'C' field behaves as before. BlankRecord still guards against a negative length with std::max(0, f.length).

I also want a ready-made RecordAccessor for an open table, so callers stop writing one. I add TableRecord to the header. It holds a pointer to a TableFile, and the header only forward-declares TableFile. That keeps the expression header light and avoids a possible include cycle. The definition of FieldValue lives in this file, which includes the table file header. It maps the 0-based structure position to the table's 1-based field number by adding one before calling GetField. That off-by-one is the main edge to get right. It also assumes the expression was compiled for that same table's structure, which the header comment states. I store a pointer, not a reference, so the class stays assignable.

An alternative would be to keep ExprField and add a conversion from FieldDef. That would keep two types describing the same thing, and each caller would still copy. Using the table's type directly is simpler. Expression still copies the structure into its own vector, so a compiled expression does not depend on the caller's span staying alive.

Alongside this, the index code's damaged-file error helper is moving out of the ntx namespace into a shared DBF error header. The NTX files now include that header and call the unqualified ThrowDamaged. That is part of the same tidy-up of shared pieces in the DBF layer. It doesn't touch this file, but those call sites must still compile.

For tests, the existing fixture should pass unchanged apart from the element type. That pins down that STR(field) still takes the field's width and decimals, that blank keys come out right and that shapes are derived correctly. A test of TableRecord should open a small table and compile an expression naming its first and last fields. It should then check that evaluation returns those fields' values for the current record, which would catch any mistake in the position-to-field-number offset.